The tests in the WatchedRoadsTest fixture each repeat the same opening lines. Every test builds a TestDialog with an OK button, a BoxCatcher for the not-found box, calls WarmUp, and makes a NamedEvent called "go". Each one then passes that event into NextEditor and LetEditorFinish by hand. The copies invite drift: a new test in this fixture could skip the warm-up or the catcher and fail in confusing ways. The setup common to all of them belongs to the fixture, so each test body holds only what is particular to it.

Right now each of the three tests (AFileEditThroughTheWatchersClick, ASourceEditFromStartToEnd, TheHostsExitWithAWatcherWaiting) opens the same way. It makes a TestDialog, adds an OK button with IDOK, creates a BoxCatcher, calls WarmUp, and builds NamedEvent go("go"). The fixture's helpers NextEditor and LetEditorFinish take that event by reference, and every call site passes go along. SetUp already handles the shared state: the page file path and the editor scripts for replace and the edited text.

The duplication exists because these objects were declared locally in each test. The dialog, catcher and event are the same in every test, and WarmUp has to run before any sweep. None of that is specific to a single test, so it should live on the fixture.

I'll make dialog, catcher and go members of the fixture, placed after file and edited. In SetUp, after FaultSweepTest::SetUp and before anything else, I add the OK button to the dialog. WarmUp goes at the end of SetUp, once the file path and editor scripts are set, which keeps it running after the dialog and catcher exist. The comment on WarmUp says the first error box a process shows keeps GDI objects, so warming up before the sweep still matters. It also means the catcher has to exist before WarmUp runs. Members are built before SetUp runs, so that holds. The event can use a default member initializer, go{"go"}. NextEditor and LetEditorFinish then drop their parameter and use the member, and the call sites lose the argument.

I considered a helper that builds a small struct of the three objects per test. That still leaves a line in every test and gives no real benefit over fixture members, since gtest already builds a fresh fixture for each test. Lifetime stays per test as before. The one thing that changes is ordering: these objects are now built before FaultSweepTest::SetUp runs and destroyed after TearDown, not inside the test body. If the base TearDown checks resource counts or leaks, the dialog and catcher will still be alive at that point. I need to check what FaultSweepTest's TearDown does. Before, the locals were gone by the time TearDown ran.

Member declaration order matters for destruction. The catcher is destroyed before the dialog, and go before both. Nothing shown depends on that ordering, but NamedEvent probably wraps a named kernel object. Its name must not collide with another fixture's event, and since only this fixture creates "go", that seems fine. The sweep lambdas capture by reference with [&], so they reach go through this, and NextEditor still calls ResetEvent(go.handle) before each run.

No new test is needed. The three existing sweeps should pass unchanged and still reach the same fault counts and edits. Running them one after another also confirms that the per-test fixture setup leaves no event or box state behind for the next test.